The test helper that snapshots a folder tree builds only on POSIX. It calls lstat and reads st_mode, st_uid, st_gid and st_mtim directly. The file-stage tests now have to run on Windows too, so the helper must compile and produce useful snapshots there. Snapshot keys must read the same on both systems. A symlink in the tree should be recorded as a link with its target, not lumped in with "other". The POSIX details the snapshot shows today, owner and group, should still appear where the system has them.

Today Describe calls ::lstat on each entry. It classes the entry as folder, file or other from S_ISDIR and S_ISREG. The text is built from the permission bits (st_mode & 07777), the owner and group, and for anything but a folder, or for folders when folderTimes is set, the mtime in seconds and nanoseconds. Regular files also get their contents or a digest. SnapshotTree keys each entry by fs::relative(...).string(). That gives native separators, so on Windows the keys would contain backslashes and would not match expectations written with "/".

I'll move the portable parts to std::filesystem. fs::symlink_status does not follow links, so it keeps lstat's behaviour. A missing entry, or an error, still yields "missing". A link gets its own "link to <target>" text from fs::read_symlink, because a link is worth telling apart now that the file systems report link kinds.

Permissions come from status.permissions() masked with 07777. On Windows that is only a rough picture, but it is stable. The time comes from fs::last_write_time as a raw tick count. Its unit and epoch differ by platform, but snapshots are only compared with each other, so that is fine. Owner, group and anything else system-specific belong in a per-platform SystemDetails(path) that sits beside this file. It probably lives in POSIX and Windows sources next to the support header, and I need to add it in both. Keys switch to generic_string() so they always use "/".

Tests should pin down that an untouched tree gives identical snapshots. A changed mtime or mode must show up. A link must appear as a link rather than being followed, and keys must use "/" on Windows.